The report benchmark compares the time to calculate and write the longest report against one bare write of the same bytes. It does this in a single fresh working directory, usually on a disk. There, truncating the old file dominates the timing, so the printed ratio says almost nothing about what the program itself costs. We need a measurement that separates the program's own work from the file system's. It should show the program against the least any implementation must pay: the schedule's arithmetic plus writing the bytes. The measurement must still allow repetitions and min time to be overridden from the command line.

Today the benchmark makes one temporary work directory and writes the longest report there once to learn its bytes. It then registers two benchmarks statically. Baseline opens the report file with O_TRUNC and writes those bytes in one call. Calculation runs the whole engine path. A RatioReporter keeps the median and the minimum wall times and prints Calculation divided by Baseline for each. Repetitions(10) and MinTime(0.1) are fixed in configure. Interleaving is set by putting a flag in front of argv, so that later flags on the command line win.

The problem is where the file lives. On a real disk, every iteration truncates the previous report, and that cost swamps both sides equally. The ratio then drifts toward one whatever the program does. On tmpfs the truncate is cheap, so the formatting and writing the program adds actually shows. The bare write is also not the whole floor. Any correct program must still do the month loop's Number arithmetic, so the fair denominator is that arithmetic plus the bare write.

My plan is to measure both places. One is a fresh mkdtemp directory under fs::temp_directory_path(), the other under /dev/shm. Each gets its own Baseline/<name> and Calculation/<name>, registered at run time with RegisterBenchmark, and each benchmark changes into its directory first. Each directory is made and removed by a small RAII holder, and statfs names its file system in the output. A run on a machine where /tmp is itself tmpfs is then recognisable, not misleading. If mkdtemp fails, that place is reported as not measured and skipped. I also add an Arithmetic benchmark. It replicates runSchedule's loop and finalPayment for this one loan, using the same NUM_ROUND calls, with DoNotOptimize on each value a row would show. The engine has no loop without rows, so a replica is the only option. Its comment must say it is to be changed together with schedule.cpp. I considered refactoring the engine to expose a rowless loop, but that would change production code just for a yardstick.

Reporting turns into a store of times per statistic and per benchmark, converted to microseconds through GetTimeUnitMultiplier so that the arithmetic is unit-safe. printRatios prints, for the median and the min, the per-place calculation/write ratio and the arithmetic time. It then prints the tmpfs calculation over (arithmetic + tmpfs write), with an aim of 1.50 at most. I keep the current working directory from before the run and return to it before printing, so that the scratch directories can be removed cleanly when the Place array is destroyed.

The default flags are shared with other benchmarks. The window benchmark has the same need for a repetition count that can be overridden. So a helper, withDefaultFlags in default_flags.h, puts defaults before the user's flags. Repetitions and min time then move from configure into these defaults, and the configure comment must say that. The returned vector ends in a terminating null, so the count I pass to Initialize is size minus one. In the window benchmark, QApplication then has to get the rewritten count and args too.

To check the result, I want the tmpfs directory to show up as tmpfs and the report size to come out the same in both places. Arithmetic must not collapse to near zero under optimisation. A command-line --benchmark_repetitions must override the default of ten. Missing places must leave their ratio lines out instead of dividing by zero.